The header for user macros still declares an old single-workbook entry point that opens the start-up folder and then reactivates a given workbook. The comment says it only exists until the run opens the start-up folder before its working copy. That ordering is now in place, so the stale API and its comment should go and the interface should describe only the current way macros run.

The header offers `UserMacro::run`, which runs a named macro and returns a `Result`. It also still declares `openPersonal` with its `Personal` enum (None, Opened, Failed). That path calls `openStartupWorkbooks`, then calls `book.activate()` and swallows any exception so the working copy stays the one written into. Its comment marks it as temporary, waiting for the run to open the start-up folder before the working copy. The replay command now goes straight through `UserMacro::run`, so this fallback probably has no callers left. I still need to search the project to confirm that. If it has none, I delete the declaration, the enum and the forward declaration of `Workbook`, which only this function used. The definition in the implementation file goes too.

I'm removing it rather than keeping it deprecated. A second way to open the start-up folder would let the ordering of workbooks drift again. Existing tests such as the XLSTART replay test should still pass. They cover the one remaining path, and it has to keep the working copy active and name a macro that fails.